When a bad-row file's name is derived from a source file whose name contains "#", parts of it are read as date placeholders. The file written then differs from the name the messages report. Separately, opening an output file whose name is a link pointing at nothing silently creates a file wherever the link leads. The writer should create a new file only under the name it was given, and should raise an error for such a link.

Today TFileWriter::Open moves an existing regular file to the ".bak" name. It then opens FFileName with O_CREAT | O_TRUNC and O_NONBLOCK, so a pipe without a reader fails with ENXIO. O_CREAT follows a dangling symlink and creates its target, which can be in any folder. My plan is to split the open. First I open without O_CREAT, which covers what can still exist at that point: a device or a pipe written in place. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL never follows a link, so a dangling link gives EEXIST and is raised through RaiseIOError. If another process creates the name between the two calls, the writer also raises. The append-log code retries in that case, but a writer that truncates is better off failing. How the ".bak" step treats a link to a regular file probably still needs a look.

Second, SetFileName expands "#yyyy#" and similar placeholders. TBadFileCreator builds its name from the source file's name, where "#" is literal. I am adding a setter that stores the name unchanged as both the raw name and FFileName, and using it for both the beside-source path and the Documents fallback. The header comment on Open also needs updating. Tests should check four things: a dangling link raises and creates nothing at its target; a pipe with no reader still fails; a regular file is still backed up and recreated; and a "#" in a source name survives into the bad file's name.